The snapshot upload tests fail on slow or loaded machines even though nothing is broken. They wait at most five seconds for an upload to end. They also set one short network time limit for a whole test, so uploads that should get an answer, or should fail for some other reason, can run out of time first. In the screen-change test, a short timeout can also fire before the test has reached the other screen. The tests should pass however slow the machine is, and they should still catch a real hang and still check every outcome they check today.

Right now these tests have fixed deadlines. runUntilIdle steps frames for at most five seconds, and so does the loop that waits for the second opened URL. The failure test calls URLLoader::setTimeout(300) once and then runs the 500 server, the silent server and the closed port under it. The screen-change test sets 400 milliseconds for all three endings. A slow machine can take longer than those 300 or 400 milliseconds just for the 500 answer or the connection refusal. The upload then ends with "timed out" rather than the expected reason. It is a test failure with no bug behind it.

For the waiting loops I want a single named patience value of sixty seconds. The loops already stop once the condition holds, so a healthy run costs no more time. Sixty seconds only matters when something truly hangs. I could just raise the five seconds in place, but a shared constant keeps the waits in the file consistent and says what it is for. The loader test, the browser-script wait and the server lifetime get the same treatment. The lifetime goes to 120 seconds so a server never closes during a minute-long wait.

In the failure test the time limit should depend on the case. Only the silent server is supposed to hit a timeout, so it keeps 300 milliseconds. The 500 server and the closed port get 30000, so they always end by their own reason. I set the limit inside the loop for each case, next to the server and reason it belongs to, and not once before the loop.

The screen-change test is harder. With a held server, answers and failures wait until the test releases them. Those two endings can take a long limit, 30000. A timeout cannot be held, though. Its clock starts at the click. If walking from the paint screen to the title, menu or steam screen takes longer than the limit, the timeout fires on the wrong screen. The test would then be checking something different from what it means to check. So I capture stderr while leaving the screen. The walk goes into a small lambda that returns whether the target frame was reached, so an ASSERT does not fire while stderr is captured. If something was written and more limits remain, I run the whole case again with a longer limit. The limits grow fourfold from 400 to 25600. On the last attempt a non-empty stderr is a real failure, with a message saying the upload ended before the screen was reached.

Edge cases. Each retry builds a fresh server and clears opened, so requests().size() is still expected to be exactly 1. Each retry also sets the upload host again and returns to the paint screen from wherever the last attempt stopped. The existing back-to-paint logic already handles frames 353, 301 and 351. The success path ends in a break, so the other endings run once with their single limit.

The checks stay as they are. The stderr reason must match the ending. The screen must stay the same. bt_snapshot must be the same button and stay at y 600. A press where the button would be must start no request and open nothing. What changes is only that timing on a slow machine can no longer turn a correct run into a failure.